The command-line tool only checks files and shows error counts and reports. It has no way to search episodes by diagnosis or procedure codes and conditions, to find CIE9MC codes by their description, to list uncoded discharges by service, to see the episode tables behind the error types and services, or to plot discharges and admissions by day. Users need these to work without the old interface. They should be available as `search`, `codes-by-description`, `uncoded`, `episodes` and `graph`, each with clear help text. The general help listing must also stay readable once these longer command names appear in it.

Commands() returns one static table of Command entries. Each entry holds a name, a usage line, a one-line Spanish summary and a handler taking the CliContext and the argument vector. Some entries, like "counts", give only those four fields. The handlers are declared near the top of the file and defined elsewhere. Adding a command therefore means declaring its handler, adding an entry, and probably giving it the optional detailed help text as a fifth field, since the simple entries leave that out.

I plan five new entries. search takes a list of code patterns plus optional conditions. The help has to spell out the pattern syntax: a single code, a prefix with *, a range with -, and $ for comparing as text. It also needs the meaning of each numeric code for sex, admission type and discharge type, and the limits the handler will enforce: age 0 to 999, residence up to 5 characters, at most 30000 rows with --table. codes-by-description feeds its output back into search as PATRONES, so the help says so. uncoded sorts by a numbered column, or writes altnocodserv.txt for a single service. episodes needs exactly one of --type, --service, --uncoded or --discharges, and --type accepts either 1 to 71 or the E-code. graph takes the same selectors, so I document it by pointing at episodes rather than repeating every option. Its help also says a period longer than 366 days is cut to 364.

I keep these as separate top-level commands rather than one umbrella command with sub-verbs. The table already maps one name to one handler, and each help text can then explain its own options. The usage strings are long, so I split them across adjacent string literals. Accents and line breaks in the detail text must stay correct, because they are printed as they are.

"codes-by-description" is far longer than any existing name. PrintHelp currently pads every summary to the widest name plus three spaces, so this one name would push every summary far to the right. I will fix a name column of 9 characters and take the width only from names that fit in it. A longer name then gets its summary on the next line, indented to that same column, which keeps the old layout for every name up to 9 characters. The odd 3 / width+3−length arithmetic needs care so that nothing goes negative.

codes-by-description has to read the description of every row in the descriptions table, not only the one row that CieCatalogue::Description finds. The decoding of the two 36-character blocks lives inside that method, including the detail that a blank at the end of the first block is kept when more text follows. I will lift it into a free RestoreDescription declared in the catalogue header and have Description call it. That way both paths join the blocks the same way, and I avoid copying the logic into the new handler. Other callers of Description should see no change in output.

Tests should check that the general help lists all five new commands. "codes-by-description" should get its summary on a continuation line, and the other summaries should keep their alignment. The per-command help should print the detail text. RestoreDescription needs cases for one block only, for two blocks where the first ends in a blank, and for an empty second block. Each handler's argument validation, such as a missing selector for episodes, still needs its own tests where those handlers are written.